The region engine draws through its own abstract canvas, plan_geometry::PlanCanvas, with calls such as Yoso_Draw and Rubber_Draw. Nothing connects that canvas to the plan pictures: the main picture and the two view windows. So the engine's elements and rubber bands cannot appear in them. The plan-data drawing layer also calls its own target class PlanCanvas, and its image and recording classes are "canvases", so the same word means two different things. I want the engine to draw on the plan pictures exactly as the existing free drawing functions do. The terminology should be untangled so each name means one thing.

Today the plan-data layer has an abstract drawing target named PlanCanvas. It works in user millimetres with y upwards. It has two implementations: ImageCanvas, which wraps the QImage the screen shows, and RecordingCanvas, which keeps every call for tests and records them as CanvasOp entries. On top of that, free functions take a PlanPictures and reach every picture through onAll or the open pictures through onOpen. Yoso_Draw draws on all of them, including closed view windows. Rubber_Draw, Moji_Center_Draw and YosoLabel_Print draw only on open ones, and Rubber_Draw uses a solid XOR pen. The region engine, meanwhile, declares plan_geometry::PlanCanvas with its own Yoso_Draw and Rubber_Draw virtuals. No implementation routes those into the pictures.

The missing piece is an adapter: a class that implements plan_geometry::PlanCanvas, holds a PlanPictures, and forwards each virtual to the matching free function. It should not reimplement drawing, because the rules about which windows receive what already live in those functions. The adapter should stay a thin pass-through and sit next to the free functions in plan_data/primitives.h.

The naming is the real snag. Once this adapter exists, "PlanCanvas" would mean both the engine's interface and the pixel target. Someone reading the adapter would see a canvas drawing onto canvases. Namespacing alone technically avoids a compile clash, but it leaves the confusion. Keeping the engine's name and renaming the lower layer reads better. The pixel target becomes PlanSurface, with ImageSurface, RecordingSurface and SurfaceOp below it. The engine's interface is the one meant to be implemented by outsiders, so it keeps the word. The header comment on the surface class should say how the two relate: the engine's canvas reaches the pictures through the adapter, which draws on these surfaces. I could instead rename the engine side, but that changes a public interface of another module for a naming preference in this one.

The rename touches a lot of code. The header imagecanvas.h becomes imagesurface.h, and every include follows. Every helper in the primitives source that takes the target changes its signature: arcOn, crossOn, elementOn and TextCentre_TopLeft. So do the lambdas passed to onAll and onOpen. The floor-drawing tests and the primitive tests use CanvasOp kinds everywhere, and they switch over. The test fixture presumably defines RecordedPictures in terms of the recording class, so it needs the same rename. Other users of these types probably exist elsewhere in the project, and I still need to search for them. Comments that say "image canvas" should say "surface" so the old word does not creep back.

The main edge case is the open/closed distinction, because the adapter must keep it intact. Through the adapter, Yoso_Draw should still land on every picture, closed windows included, with the caller's style and no XOR. Rubber_Draw should still land only on open pictures, with a solid XOR pen. If the adapter drew everywhere or only on open pictures, one of these would break silently.

The new test builds the adapter over a RecordedPictures with window 1 given a zoom of 1, and uses it only through a plan_geometry::PlanCanvas reference. That proves the virtual dispatch, not just the concrete class. It issues one element with kDot and one rubber band for the same line. On the main picture and window 1, it expects exactly two ops: the first with PlanPen{0xFF, kDot, false}, the second with PlanPen{0xFF, kSolid, true}. On window 2, which stays closed, it expects a single op, the element without the rubber band. The existing tests, renamed, keep checking that nothing else shifted.